The SSIM metric's scores (y_ssim, u_ssim, v_ssim, all_ssim) are treated as unrelated scores, each a family of its own. The score table and the outputs should know that they are the Y, U, V and All planes of one SSIM family, the same way PSNR and PSNR-HVS scores are grouped by plane.

Right now ssim_metric() builds its MetricRow with a plain aggregate initializer: name, description, no options, kMetricLight, scores and make. Nothing in the row says that y_ssim and its siblings score single planes. The registry is gaining a per-row span of plane descriptions, and describe_score() uses it. It turns a listed name into a plane score carrying a family and a plane, and falls back to a whole score for every other name. Without an entry, all_ssim and the rest would stay whole scores.

I'll add a constexpr table next to kScores that maps each of the four names to family "ssim" and planes "Y", "U", "V" and "All". Then I'll build the row in an immediately-invoked lambda that sets planes after construction. That is how psnr and psnr_hvs do it, and it keeps the aggregate order untouched. The names must match kScores exactly, or the lookup quietly falls back to a whole score. A test should check that describe_score on the ssim row gives "ssim"/"All" for all_ssim, and a whole score for any name not in the table.